A song that uses resynthesis does not sound the same after a reload as it did in the resynthesis dialog's preview. The loader rebuilds the audio from the stored analysis with its own timing and precision. Frames drift by a sample now and then when hop × time factor is not a whole number. The point values also differ slightly from what the analysis record holds. Users should hear, after a reload, exactly what they previewed, with frame timing and point values that match. The per-sample synthesis should also not be needlessly slow.

Today `SynthesizeWRSTracks` splits the scaled hop into a whole part and a fraction. It carries `fractionSum` from point to point, so each segment is `wholeHop` plus whatever whole sample the running fraction produces. With a hop of 256 and a time factor of 1.51, frames alternate between 386 and 387 samples. The preview treats every frame as the truncated value. So the song's frames slowly run ahead of what was previewed and end later in the output. I am dropping the fraction entirely. A single `seg` equal to `int64_t(scaledHop)` will apply to every frame, computed once outside the track loop. The `kMaxScaledHop` guard still runs before it. The placement of leading points uses `hop`, not the segment length, and that stays as it is.

Carrying the fraction is arguably more faithful to the time factor. I could instead change the preview to carry it. But the preview is what users have listened to and judged. The analysis header is also being reworded to say that every frame covers hop × time factor truncated, and that the dialog renders through this same function. Matching the song to the preview is the change that keeps existing work sounding as it did.

The point values are a second source of difference. `ParseWRSStream` computes frequency, amplitude and phase in double, but the analysis record holds them as 32-bit floats. `TWRSPoint`'s fields are becoming float. The parser must round each computed value to float explicitly, so that song and dialog start from identical numbers.

The third difference is the accumulation. `RenderSegment` adds each oscillator sample into a float buffer. That rounds after every addition, and with many tracks overlapping the result depends on how many tracks there are and in what order they are added. I will make the buffer `std::vector<double>` and round each value to float once, when it is copied to the strided output. The per-sample math currently calls `pow(10.0L, level / 20)` and `sin` on long double. Both are expensive x87 calls, and their precision is lost once the result becomes float. I will keep the running level, rate and phase in long double so the ramps and `WrapPhase` behave exactly as before. The decibel curve becomes `exp` of the level times a new ln(10)/20 constant, and the sine is taken in double. The `level >= 1e-5L` gate and the bounds check on `at` stay unchanged.

Other code that reads `TWRSPoint` fields as double probably needs a look. Float converts implicitly, but any code that compares or prints those values may now behave differently. The header comment on the synthesis function also needs to describe the truncated frame length and the single rounding.

The existing parse tests use `EXPECT_DOUBLE_EQ` against double expressions, and these will no longer match. They should compare exactly against `float(...)` of the same expressions, for example `float(2.0 / 65535 * 44100)` and `44100.0f`. I also want a test for the truncation. It should use window 1024, overlap 4, source length 4096 and time 1.51, with 20 points on one full-amplitude track: 4 leading frames, then 16 that sound throughout. It should decode into 6185 floats. Sixteen frames of 386 samples end at 6176, so `out[6175]` must be non-zero and everything from 6176 on must stay zero. With the fraction carried, the frames would reach 6185.